The player-play tests only loosely cover several movement rules. Letting go of Jump early, at the top of the jump, or after it is not checked at all. The underwater check only says the player sinks at some speed under 100, and it does not check walking speed. Nothing checks that an overworld step past a room's edge lands the player in the neighbouring room, or that the shipped two-room overworld can be crossed on foot. I want tests that pin these behaviours down exactly, so that a change to jump, water or overworld handling cannot quietly break them.

Right now the play tests for the player check jump heights while the button is held. The swimming test only says that a few steps after entering water the vertical velocity is above zero and below 100. That would pass for almost any gravity. It says nothing about the released-jump rule, where letting go mid-rise should cut the jump short. It also says nothing about walking speed in water. On the overworld, the only step test stops at a wall inside one room. Room-to-room movement, which is the point of the overworld, is not tested.

For the released jump I want the rule stated as arithmetic the test can recompute. Full gravity g comes from 2h / apexTime² for the first height. The released gravity is g / minimumFraction. The fraction f is how far the rise had got past minimumFraction·h, clamped to 0–1, and it is forced to 1 once the held time is past the apex (allowing half a step). After the step where the release is read, gravity is constant. So each of the next eight samples should follow y + vt + gt²/2 from the release sample, and each step's velocity change should equal gravity·kStep. I run three cases: 8, 21 and 30 held frames. Then I also check the outcome directly. At 21 frames or more the gravity should equal g. Before that it should be more than 1.5g, since released gravity is twice g here. The floor height 120 − 8 − 0.015 is where the player rests in kHall, so "risen" is measured from there, using the sample before the release frame.

For the water I change the script to walk right for 40 frames, then idle for 20. Walking lasts well past the entry frame, which lets me check horizontal speed under water. Each frame from entry to frame 40 should move at 44.16 px/s. Vertical velocity should grow by the underwater set's own gravity each step, checked from two steps after entry so the entry step is not counted. I also pin that gravity value at 105.98, and I assert that entry comes early enough that ten sinking steps fit before frame 40.

For overworld edges I build an empty room at (4, 2) of the Overworld campaign's map, with a neighbour on each side. I load it and set the rect bounds to a 256×224 room. Then I place the player one cell from each edge and step outward. The player should arrive in the right neighbour on the mirrored cell: 248 ↔ 8 across x, 216 ↔ 8 across y. Arrival should come no earlier than frame 27, which is the 0.2 s freeze plus the step's quarter second. After arriving the player should stay in the new room, so a landing that bounces back or moves again fails. Doing all four sides in one loop catches sign or axis mix-ups that one direction alone would miss.

The shipped-map test uses a quick start in room (0, 0) at cell (29, 10) and walks right. The arrival x follows from the whole-cell steps needed to pass 256. The y should be the snapped cell centre of the start. The player should keep walking in room 1. This ties the behaviour to real data, so the test also fails if the two rooms stop sharing open ground at the seam.

This probably needs the sample record to carry roomX, roomY and frame, and PlaySetup to support prepare and a QuickStartAt helper. The test also relies on a cell-centre snapping helper, which needs to be reachable from the player's overworld header, along with the map data header. Those still need a look in the harness. If the engine does not already carry the cell across rooms, the overworld step code will need to handle it.